When an operator updates a CATV line-up, the search for the unit's drive gives up at the first drive that lacks the line-up file, so a plain USB stick plugged in ahead of the unit wrongly aborts with "not configured for the selected update process". Plain sticks should be passed over. A drive that belongs to a unit but was started for a different update should still stop the search with that error. Separately, ticking "Somente página" and choosing a page before pressing F5 must still upload just the RAM writer and that page, for E1 and TIM, in both the Engenharia and RG profiles.

Today `FindUnitDrive` is a member of the main form and takes no arguments. It reads the current model and the "chkSelModulos" box itself and records the result in `m.usb.unitDriveRoot`. For a CATV unit with the line-up option ticked, it stops at the first drive that lacks the line-up file and reports the wrong-purpose error. The existing test pins exactly that: with a stick ahead of the unit the search fails with an "Error" box, and it succeeds only when the unit's drive comes first. Drive order is arbitrary on the operator's machine, so an unrelated stick decides the outcome.

The cause is that the search does not tell "not a unit at all" apart from "a unit, but started for something else". I want a drive with no exchange file skipped, as the non-CATV search already does with a stick ahead of the unit. A drive that does hold a unit's exchange file, such as `firmware.bin` when the line-up was asked for, should end the search with "not configured for the selected update process" and leave `unitDriveRoot` empty. That should hold even if a later drive would have matched. I could keep scanning past a mismatched unit to the first one that fits, but that would quietly pick one of two plugged-in units. Two units set up for different jobs is a mistake the operator has to sort out. If only sticks remain, the usual "The unit was not found." box applies.

This goes together with pulling the drive search, personal data, the module grid, the page set and the upload connection out of the main form into their own parts. The USB part's search should not reach back into form controls. So it takes the model and the line-up choice as arguments, and it keeps its findings in its own state. Every test that reached into form members now goes through those parts: `personal().data()` for the words read at connect, `moduleGrid()` for the grid clicks, `connection().joinUploadThread()` in the cancel test, and `connectionFlags()` for `uploadFinished` and `userCancelled`. Other callers of the old members, in the CLI and the benchmark, still need a look.

The CATV test should walk the whole road with the same fixture. Without the line-up box, the unit's drive behind a stick is found for a firmware update. Ticking the box asks for the line-up file's path and a file. After clearing `unitDriveRoot`, the same order finds the unit's drive again. With a stick, then a second unit's drive holding only `firmware.bin`, then the real unit, the search fails with the "Error" box and the root stays empty. With only a stick, the not-found box appears. I clear the root between calls so each success shows the search set it fresh, not left over from before.

For the single-page upload, the old test ticked "chkPageX" only after connecting. The operator's usual order is to choose the page first and then press F5. Pressing F5 probably resets "chkAllPages" today and overrides the choice. The test should tick the box and set "EditPag" before F5, expect the plug-in instruction box, and check that "chkAllPages" is still unchecked. After the upload, the unit should hold exactly two events: the RAM program first, `user.tag` for E1 and `flash_r2.tag` for TIM, then the chosen page marked as the last record, with that page's own mark.

I run that for Engenharia E1 page 5, Engenharia TIM page 4 and RG TIM page 4. That covers a second model and a second profile where the build offers the page choice. A `SCOPED_TRACE` names the failing case, and after F5 the page set directory is pointed at the fixture's pages.